The command-line flasher can only put an image onto the controller's memory card by FTP, or compress or inspect one. It cannot download an image over RS-232 straight to the controller's boot loader. I want a command-line way to do that. It should take a serial port, an optional gateway for a hardware check first, and a wait time for the boot loader to answer. That would let scripted, unattended flashing work without the memory card.

The options header declares the commands ImageToCard, Compress, Inspect and Help. CliOptions holds host, cardDirectory, output and jumpAddress, and jumpAddress is used only by compress. A serial download needs more. It needs the port, either COM1..COM4 or a device path. It needs an optional gateway "host:port", where an empty value means no hardware check. It needs a time-out for the boot loader, which I default to 60 seconds. I add a new enum value first in the list and give these fields to the struct. I reuse jumpAddress rather than adding a second field, because the header's jump address means the same thing for both commands. Its comment now names image-to-plc too.

Other places change with this. The parser needs the command name, plus --port, --gateway and --connect-timeout. The time-out must be a positive number of seconds, at most 86400. A missing --port is an error, and the usage text needs updating. main dispatches to a new runner. The gateway's notify sink should always post messages so the CLI gets them. Tests should pin down the time-out bounds (0, 1, 86400, 86401 and non-numbers), the missing-port error, and the default of 60.